Two kinds of job come out with more sheets than they need. In the first, a kitchen job has panels too wide to stand two abreast, plus narrow panels that could go beside them. The planner leaves it two sheets over the lower bound, when it should meet the bound and report that it used the fewest sheets possible. In the second, a job cut in strips with the grain kept is made of panels cut from twelve whole sheets. It should take no more than one sheet beyond those twelve. Wasted sheets cost the shop real material.

Today the heuristics and the local search do not find a plan at the bound for the wide-panel kitchen job; they stop two sheets above it. Panels wider than half the usable width each leave a band beside them. Nothing goes looking for the narrow panels that would fill that band, so each such sheet is poorly used. In strip mode, FillStrips fills strips first fit. On the fifth of a stream of random jobs, generated with seed 23 for 8 to 12 sheets, that takes two sheets more than the sheets the panels were cut from.

I plan to fill a strip of a given width by a knapsack over segments. A segment is a group of panels of one length, set side by side with the widest first, and the knapsack picks the set that covers the most area in the strip's length. Lengths are counted in steps of 1/16, rounded up, so a chosen set always fits. A panel that may turn goes turned only when that is the only way it fits the width. For the free-cut planner, I fill sheet by sheet with such strips, a wide panel with narrow ones beside it. Panels on ill-filled sheets weigh more each round, so later rounds place them better. Large jobs make large knapsacks, so I cap the number of correction rounds and the total work. This is better than tuning the first-fit order, which never looks at what fills a strip best.

The tests should pin the outcomes, not the method. The kitchen job should give exactly 17 sheets with FewestPossible true. The strip job should give 13 sheets. The hand-checked strip sheet needs a look, because better filling changes which panels share strips. A benchmark of the 200-door job in strip mode will track the cost of the extra work.